An open ballot's idle behaviour cannot be tuned per deployment. How long the ballot may sit untouched before "Are you still voting?" appears, and how long that warning counts down before the ballot is deleted and the login screen returns, should be settable in the deployment's settings file. Out-of-range or malformed values should be refused with a clear message, and the current timings should stay the defaults.

Today the deployment settings struct holds only the [server] connection details: address, password, and optional port, sslmode, sslrootcert and user. The parser skips every section other than "server" because other sections belong to other tools. So there is nowhere to put the idle timings. I'll add a [voting] section with two integer fields, idleWarningSeconds and idleResetSeconds, defaulting to 120 and 30. I'll also add a single allowed range of 5 to 3600 seconds, kept as static constants on the struct so the parser, the error text and the fuzzer all read the same numbers. I'm using plain ints with defaults rather than OptString, because callers always need a value. The header comment should mention the new section.

In the parser I'll accept "voting" next to "server". Its two keys map through a small table of member pointers, which avoids duplicating the code for each key. Unknown keys in [voting] are skipped, as they are in [server]. An empty value keeps the default. Anything that is not all digits, is longer than 4 characters, or falls outside the range is refused. The message names the key, the value, "[voting]", the line number and the allowed range. Checking digits and length before calling stoi keeps "-30" and overlong input from throwing.

The tests should pin down the defaults when the file says nothing, section and key names matching without regard to case, trailing comments, both ends of the range accepted, 4 and 3601 refused, and the keys having no effect when they appear under [server]. The fuzzer should assert that both timings always land within the range.